The UI event loop scans every registered timer on each tick and on each deadline query, so a screen with many idle timers makes every tick slower. The loop also only runs in virtual time. When a driver feeds it the wall clock after a stall, a periodic timer replays every missed period in a burst. What is wanted is delivery whose cost depends only on the timers that are actually armed. A real-time mode should let the host move the clock, then take due ticks one at a time, with a late tick delivered once and nothing replayed. Clock moves that would overflow the time type must be refused and leave the loop unchanged.

Today `timers_` is a `std::map` keyed by id. `nextDue` walks the whole map to find the armed entry with the smallest (deadline, order) at or before the limit, and `nextDeadline` does another full walk. `advanceTo` calls `nextDue` once per delivered tick, so each tick costs time linear in all timers, idle ones included. After a tick the deadline moves by `e.deadline += e.interval`. While the target time is still ahead, the same timer fires again at each missed multiple. That is correct for a virtual clock, but it becomes a replay burst when the target is a wall-clock reading taken after a stall.

I'll keep an ordered set of (deadline, order, id) holding exactly the armed timers, with the invariant that an entry is queued iff its interval is positive. The earliest tick is then `queue_.begin()`, and delivery is an extract-and-reinsert in O(log armed). I switch `timers_` to an `unordered_map`, since id order no longer matters anywhere. A binary heap with lazy deletion would also work, but stop and restart happen constantly from handlers. The set lets `removeTimer` and `setInterval` erase the exact `Due` entry, and the tie order is kept by construction. The cost is that every mutation must keep the set in sync. `setInterval` erases the old key before changing the entry, `removeTimer` erases it before dropping the entry, and `deliverFirst` rewrites the node with the new deadline and order before the handler runs. A handler that stops, restarts or removes its own timer then finds the queue consistent.

For real time I split moving the clock from delivering. `moveClockTo` only advances `now_`. `deliverNext` moves the clock and delivers at most one due tick. The next deadline becomes `now_ + interval` after `now_ = max(now_, deadline)`, so a late tick counts from the moment of delivery and missed periods are dropped. In virtual time `advanceTo` loops `deliverFirst`, and there the deadline is never behind the clock, so `now_` lands exactly on it and the schedule matches the old one. I'll update the header comment on late ticks to match.

Overflow needs a hard bound. I'm introducing a `kClockEnd` equal to the int64 maximum minus the int maximum. As long as `now_` never exceeds it, `now_ + ms` in `setInterval` can't overflow for any positive int interval. `advanceTo`, `moveClockTo` and `deliverNext` refuse a target past the end and return false with nothing changed. `advanceBy` moves out of line so it can reject a negative `ms`, or one that would pass the end, before adding. A backwards target is still accepted as "deliver what's due", as documented. I'm also making `setInterval` a no-op once halted, so a halted loop never queues anything new. Both `advanceTo` and `advanceBy` now return bool, and their existing call sites probably just discard it, though they still need a look.

I'll expose `armedCount()` next to `timerCount()` so tests can see the queue's size. `nextDeadline` reads the set's first entry and says nothing when halted. In real-time use that deadline may already lie behind the clock.

Tests should pin down several things: tie order among equal deadlines, including re-arming inside a handler; `armedCount` tracking arm, stop, remove and a handler removing its own timer; `deliverNext` after a long jump firing once, then next firing an interval later; `advanceTo` still delivering each period exactly in virtual time; refusal past `kClockEnd` and of negative `advanceBy` leaving `now()` unchanged; and `setInterval` being ignored after `halt`.